Typing in the cashier's product search feels sluggish, and it is worst on the first one or two characters. A short text can match tens of thousands of units, and every keystroke rescans the goods names, builds a large result list, and then frees the previous large list before the cashier can type again. I want each keystroke to come back noticeably faster, most of all for those short texts, with exactly the same rows in the same order as today. Names changed by this till or by another connection must never be missed.

Today `searchProduct` makes two passes over the goods. The first is a plain `SELECT … WHERE nama_barang LIKE ? OR kode_item = ? LIMIT 5` for the base rows. The second is `kUnitSearchSql`, whose CTE `cocok` finds matching units by name (LIKE again), by barcode and by kode_item, then joins prices. So the `%text%` LIKE scans table_barang twice on every keystroke. The unit rows then go into a RowSet. From that, every row builds a fresh QVariantMap with twelve keys. `k()` allocates a new QString for each key, and per-goods values such as the title-cased name are recomputed on every row. Finally `searchResults.set` drops the old list on this thread. When that list holds thousands of maps, its destruction is paid for by the next keystroke.

The largest cost is the name match. An SQL index does nothing for `%text%`. Instead I keep the goods names in memory as rowid plus name, using the NamaIndex type from the header, and ask it for the matching rowids. Those rowids go to SQLite as a JSON list through `json_each(?1)`, so the barcode and kode_item branches and the price joins stay in SQL unchanged. I switch to numbered parameters (?1…?4) so both variants can share `kUnitCodes` and `kUnitSelect`. For the base query, order matters. A plain scan with LIMIT 5 returns the first five matches in rowid order. Taking the first five name matches, adding the code matches, and applying `ORDER BY rowid LIMIT 5` gives the same five. This holds as long as `cari` returns rowids in ascending order, which loading with `ORDER BY rowid` should give. The index is used only when `NamaIndex::bisaMenjawab(text)` says it can reproduce LIKE for that text. Otherwise, or if loading ever throws, I fall back to the plain scan. After a throw, `m_indeksGagal` stops further attempts, and the rows stay the same.

Keeping the in-memory names current is the delicate part. I plan three signals. First, temp triggers on main.table_barang bump a counter in `temp.pos_nama_berubah` on insert, on delete, and on an update that changes the name or the rowid; they cover this connection's own writes. Second, `PRAGMA data_version` moves when another connection commits. Third, `d.handle()` changes when the connection is new. The temp table and triggers are created only if they are missing. A new connection has no temp schema, so it gets them again. I skip the index entirely while `d.inTransaction()`. A pending write could still roll back, and loading names it shows would make the index wrong afterwards. I read the counter and data_version after loading, so a change between check and load is caught on the next call. I also warm the index in `ensureIndexes`.

For building rows, I read straight off the statement with `forEachRow` and the new static `Database::columnValue`, which matches what `select()` stores. Rows come ordered by k.rowid, so I compute per-goods values when id_barang changes and per-unit values when id_kemasan changes. `k()` now returns a reference from a thread_local cache. The map is filled in key order with an end hint. Key order matters for this: if the sort order is wrong, the rows stay correct but lose the speed. The old result list goes to the global thread pool when it has 2000 rows or more. The rows are implicitly shared, so a cart line holding one keeps its copy.

The header needs the NamaIndex member and the index state fields. Database needs the public `columnValue`, renaming the internal helper to `columnValueOf`.

Tests should check that both paths return identical rows and order for many prefixes, including short ones and texts the index declines. They should check that a rename through this connection, a commit from a second connection, and a reopened connection are all reflected, and that searching inside an open transaction still works. The benchmark should step through keystrokes with a stride and also report thread CPU time.